Parts of the code don't follow the project's formatting style. One-line constructor bodies and over-long concatenations sit outside the configured column limit and brace rules. This file and its siblings should be brought in line, so that running the formatter leaves no unrelated churn in later reviews.

Two spots in this file drift from the formatter's output. The LoadingGuard constructor packs its initializer list and body onto one line. The formatter splits this into the colon-prefixed initializer on its own line and a braced body on separate lines. The single-line destructor ~LoadingGuard stays as it is. In TBaseDateRangeFilter::GetFilterStr, the line appending the " AND ... < " clause built from dayAfter runs past the column limit. It gets broken after the += operator, with the operands on a continuation line. Neither edit changes behaviour: the guard still sets and clears the flag, and the SQL text is identical.

I'm doing this by re-running the formatter, not by hand-tweaking, so the result matches what the tool will keep producing. The same pass touches other sources and tests: struct brace placement, lambda wrapping, and string-literal alignment. No new test is needed. The existing tests of the filter string and the guard should pass unchanged, and that confirms the edit is whitespace-only.